The compare-files dialog builds every child control through its own private helper that sets the text, sets the bounds and creates the control under a parent. Other windows, such as the compare result form, its wait dialog and the dock search buttons, repeat the same set-bounds-then-create steps by hand, often three or four lines per control. The logic is duplicated and its argument order differs from place to place. I want one shared way to place a control under its parent, used the same way everywhere, with no change to how any window looks or behaves.

Right now TCheckFilesForm has a file-local `place` in an anonymous namespace. It takes the control, the parent, a text string, then x, y, w, h. It calls `setText` only when the text is non-empty, then `setBounds`, then `create(&parent)`. Every label, checkbox, button and group box in the dialog goes through it. The options group box is the parent for SameLabel and the four Same*Check boxes, and the form itself is the parent for everything else. CatalogTree is the exception: it is placed through `View().setBounds` and its own `Create`, so it stays as it is.

The same three-step sequence shows up elsewhere, written out by hand. In TCompareForm::BuildControls, TabSet, TopPanel, DescLabel, ItemsCombo and CloseBtn each do `setBounds` and then `create`, and CloseBtn also does `setText` first. TWaitCompareForm does the same in a loop for the caption labels and the value labels. DockButtonsWin32::Create does it for each speed button on the toolbar. None of these can reuse `place`, because it is private to this translation unit, so every caller repeats the steps. A small change to the placement step would mean editing all of these sites.

So I want a single helper in a shared UI header that every one of these files can include. I am putting the bounds before the text in its parameter list and making the text optional with an empty default. Eight of the calls, including the dock button one and all but CloseBtn's in the compare form, have no text at all. Keeping text as the middle argument, as `place` does now, would force `""` into those calls, the way SourceDir and OptionsBox already have to pass it. Taking the parent by reference and not by pointer matches `place` and reads more cleanly at the call site. I considered leaving `place` in this file and only fixing the other files, but that would keep two spellings of the same operation.

The behaviour has to match exactly. Text is set only when it is non-empty, so a control with no caption does not get its text cleared to an empty string. Text goes before bounds, and bounds before create, which is the order in `place` and in the hand-written CloseBtn and wait-form code. Properties that have to be in effect before creation, such as `setAlign` on TabSet and TopPanel, must still be called before the helper, since the helper creates the control. Calls made after creation, such as `setChecked`, `setEnabled`, `setDefault`, Tag and the handlers, stay after it, as they are now. The helper has to be generic over control types, because it is called with labels, edits, checkboxes, buttons, group boxes, panels, tab strips, combo boxes and speed buttons.

Beyond this file, the compare form, the wait form and the dock buttons need the new include and their sequences collapsed into calls to the helper. TWaitCompareForm passes `*values[i]` and a `const char*` caption, so the text parameter has to accept a C string without trouble. I should also check whether other forms have their own copies of `place` or the same pattern that could move over later. That can come in a separate pass.

A test should create a parent and a child through the helper and check that the child's bounds equal the values passed and that its parent is the given control. It should check that non-empty text is applied, and that empty or omitted text leaves a pre-set caption untouched. Comparing the CheckFiles dialog layout, including the controls nested in the group box, before and after the switch would catch any swapped coordinate arguments.